Painting regions during a replay is slow. Every filled piece builds a region and scans it into row runs, and each scan allocates and sorts fresh buffers. Region scanning and collecting should reuse memory between calls, so that a replay with many filled pieces spends its time drawing.

Right now `Region::spans` returns a new vector on every call and builds its own crossing list, active list and xs buffer, sorting each time. `Port::region_op` calls it for every fill. On the recorder side, `finish()` is the only way to get a region out, so a caller that collects many outlines probably builds a new `Region` for each one. I'll add an overload that writes into a vector the caller owns and clears it first. The convenience overload will forward to it. The crossing and row buffers move into static scratch that the scan keeps, so it allocates only while regions grow. Rows usually hold two or four crossings, and their order is random, so a fixed exchange network beats a general sort there. Insertion sort handles the other small cases, and `std::sort` is used above 16. `Region` gets `clear()`, and the recorder gets a lent `region()` plus `clear()`, so callers keep one instance and its memory.

The static buffers are not reentrant, so I should check where scans can nest. The test has to compare the runs against a brute-force check of every pixel centre across random polygons. It should cover flat and upright edges, crossings that land exactly on a centre, overlapping outlines, and ranges that cut rows. It also has to show that the out-parameter form gives the same result whatever the vector held before. A hand-worked triangle pins down the rounding.